The stamp and watermark operations load a profile's settings into their widgets through two parallel routes. Picture operations and text operations each forward the pairs to their widget themselves, and the two routes disagree: the image widgets report whether loading succeeded, while the text widgets report nothing. The stamp widgets also each keep their own copy of the horizontal and vertical anchor words. Loading should work the same way for every kind of widget, and every widget should report success or failure. The anchor words should be defined once, so the kinds cannot drift apart.

Today the stamp image widget has its own file-static tables of anchor words: "left", "middle", "right" for x and "top", "middle", "bottom" for y. The stamp text widget has an identical pair. Both pass these tables to CPictureOperation::positionText and readPosition, which already live on the shared base. Loading goes through applyParams. CImageOperationWidget declares it as a pure virtual returning bool, and CImageOperation::setParams casts m_widget and forwards to it. CTextOperationWidget declares applyParams returning void, and CTextOperation has its own setParams override.

The duplication exists because the word tables were never moved next to the helpers that consume them. The split in loading exists because each operation family grew its own forwarding. I plan to make the tables static members of CPictureOperation, defined once, and have both stamp widgets use them.

For loading, I will have the image and text widget bases re-declare the general widget loadParams as a pure override, and rename every applyParams to match. The text widgets then return true after updateParams. I can then drop both setParams overrides, assuming the general operation base already routes setParams to its widget's loadParams. That part still needs a look. Another option is to keep two differently typed applyParams and patch setParams in each family, but that keeps the split alive.

One edge case is the missing widget. The old CImageOperation::setParams returned false when m_widget was null, so I need to confirm the base path behaves the same way. The image widgets still return false through applyImageParam when the picture fails to load. They still call updateParams at the end either way.

The watermark image and text widgets need the same rename, and so do their headers. Any other caller of applyParams probably needs to be found and updated.

A test should load a profile into each of the four kinds and check the return value. An unloadable stamp image should give false, and text kinds should give true. The test should also confirm that x_pos and y_pos survive a loadParams then listParams round trip with the same anchor words as before.